Every call into TOVENDLG's dialogs repeats the library name, the entry-point string and the function type. Any one of these can be misspelled and go unnoticed until runtime. The DialogLanded check has the same weakness because it takes a bare name. I want the TOVENDLG exports named once, in one place, so callers stop restating them and the compiler catches mismatches.

Today ShowRouteInformation, the memo button, the slide-show menu, the range confirmation, album registration and update, and the text-picture dialog each call vd::entryPoint<X_fn>("TOVENDLG.DLL", "X"). The view's DialogLanded goes further and passes only bare strings, the library name and the entry-point name, to vd::LibraryLoader::symbol. Nothing ties the type to the name, so a typo or a wrong _fn silently yields nullptr or a mis-typed pointer. I'd rather not add a macro or a new helper on top of that. I plan one accessor, Tovendlg(), that returns a table of LibraryExport<Fn> members, so each caller reads a field like OnRouteInformation.fn. DialogLanded then becomes a template over LibraryExport<Fn> that tests fn != nullptr. Odd names such as OnRengeConfirm and OnLegendElevetion have to stay spelled as they are, since they are what callers look up.

The callers' null checks stay, so a missing library still gives "cancel", -1 or no action. Alongside this, VeldoranDoc.h and ProfileLimits.h move under app/document, and every include needs updating. A test should check that a missing export reads as null and that a present one resolves once.